Chart labels that sit near the right edge of a window, such as the acuity scale marks, the titles and the "zorikan.rtr, строка …" note, get drawn partly past the edge and are cut off. The text layer needs a way to know how far a string will reach in the current font. Callers can then pull a label left until it fits, and both the cell advance and an italic's overhang have to count.

Today draw_text computes its placement inline. It builds a QTransform from the graphics position, the escapement and the font scale, then maps the cell (advance by cell height) and the ink bounding rect through it. It uses those only to paint and to decide clipping. Nothing exposes a width, so plot_text and the local draw_text_at just move_to the requested pixel and draw. I will move the placement math into a shared helper so that draw_text and a new measure_text use exactly the same transform. The measured reach is then the larger of the cell's right edge and the ink's right edge plus the antialiasing column, rounded up. It returns 0 when no font is selected. This is better than estimating from the advance alone, which misses italic overhang.

The chart side gets an x_inside_window that shifts x left by the overflow, never below 0. The test needs to pin two things. measure_text is 0 before init_fonts. For an upright bold font, a big bold italic and Courier New, the measured reach is never short of the last changed pixel. It also overshoots by at most 3 columns.